Clicking the title of a column without a tag gives the wrong order for some fields. Date-time fields and binary numbers stored in their binary form get sorted as raw bytes rather than by value. For a column behind wide fields, the background sort can also read bytes from the wrong place in the record. The sort should order every field type by its value.

Today the background sort gets a bare offset, length and type character from the form, taken from the field as the browser's record image describes it. That offset is not always the field's place in the stored record the builder reads from disk, so the builder can read the wrong bytes. Only the types 'N' and 'F' count as numeric. A 'T' date-time or a binary number therefore falls through to byte comparison, which does not follow their value. So the builder should get the whole FieldEntry from the table's header, which gives it the stored offset, the width and the stored form, together with the engine's helpers for reading binary numbers and date-times. Having each caller pass more loose members would mean restating what the engine already knows. This header needs the engine's dbf_file header included.

Date-times become day number plus a fraction of a day. Blank or unreadable values become minus infinity so they sort first, the same as blank numbers. The builder should refuse a field offset of 0, since that is the deletion flag. The form needs a bounds check on the field index. Tests should cover every field type at several places in the record, behind wide fields, and check that the order in both directions matches a stable sort of the values the library reads.